The two price-label tests for PlotAxes each declare the same anonymous case struct (range, percent flag, expected labels) and repeat the same block that builds the axes, picks the percent or price axis, draws it at y 249 and reads back the text labels. Only the canvas type differs: a plain recording canvas in one test and a wide-font one in the other. The duplication makes the tests harder to read and easy to let drift apart. I want the shared case shape and drawing step written once, with both tests checking exactly what they check today.

Right now PriceLabelsInPricesAndPercent and PriceLabelsThatWouldRunIntoTheirNeighbourAreLeftOut each declare an identical unnamed struct for their case tables. Each then has its own copy of the draw sequence. It constructs a PlotAxes with kPen, kText and kBackground, calls DrawPercentAxis or DrawPriceAxis at 249 depending on the case's percent flag, and compares canvas.TextsIn(kText) against the expected labels. The only real difference is the canvas: RecordingCanvas in the first test and WideFontCanvas, a subclass of it, in the second. After the label check the first test also inspects canvas.lines.

I'll pull the case layout into a named struct, LabelCase. I'll also add a helper, DrawLabels, that takes a RecordingCanvas by reference plus a case, draws the axis and returns the texts. Because WideFontCanvas derives from RecordingCanvas, passing it by reference keeps its wider font metrics in play, and both tests can share the helper without templating on the canvas type. I could write a parameterised test fixture instead. That would merge the two tests, though, and they differ in canvas, in the extra line assertions and in their failure messages, so a small free function keeps each test readable on its own.

The canvas has to stay owned by the test rather than by the helper. The first test still reads canvas.lines after drawing to assert that the axis line starts at x1 60. If the helper built its own canvas, those assertions would lose their data. The PlotAxes object only needs to live for the drawing, so it's fine for it to be local to the helper. The streamed failure messages stay as they are in each test, so diagnostics don't change.

The expected label tables and the y position 249 stay exactly as they are. After the refactor both tests should pass unchanged. The signs of success are that the left-edge label is still dropped in the first test, and that with WideFontCanvas every other percent label is dropped while the price labels all stand. If the wide-font case started matching the plain-canvas results, that would mean the canvas was being sliced or copied instead of passed by reference.